fracflow currently writes only text and .bln plot files for each realization. Nothing can be opened in ParaView, so the network, grid and particle results cannot be inspected visually. Add an opt-in `--vtk` option. With it, each realization that runs to its end also writes ParaView files, plus series files that collect every such realization. The console log and the existing files stay unchanged.

In this header, `runRealization` takes the options, the realization number, the console and an optional `PhaseTimings` pointer that defaults to null. The run loop calls it once per realization. I want the ParaView output to follow the same pattern: a `VtkSeries` pointer, defaulting to null and declared in the new `app/vtk_files.hpp`. A non-null pointer means "write the files and add this realization to the series". A null pointer keeps today's behaviour, so existing callers and tests need no changes. I prefer one series object owned by the run loop over per-realization state, because the series files cover all realizations.

The header comment has to say that only realizations reaching `Completed` add themselves to the series. Early ends such as non-convergence or RunEnded must be skipped. The realization body needs some changes. It has to keep a copy of the network segments before the grid moves them. It has to keep the backbone segments and particles from the DFN phase. It has to let the grid cells outlive the grid branch. That means `runNetworkTransport` returns its particle stops. `io::Extension` also gains Vtu and Vti. Tests should check three things. First, round-trip number formatting through a stream still gives "nan" and "-0". Second, the grid file appears only with grdcp 1. Third, a run without `--vtk` produces the same files as before.